The devdb requirement tests and related sources have lines laid out by hand. Some run well past the column limit, and others are wrapped early where the whole entry would fit on one line. This makes the files harder to read and causes noise under the formatter. The code should match the project's standard formatting, with no change in behaviour.

In BlockTypeGivenTwice the `cram` string literal goes past the column limit. The first table entry is split oddly, with its `true` alone on the next line, even though the entry fits on one line. Other test files show the same pattern: two_bit_map rows wrapped early, long ARRAY_TYPE and ARRAY_COUNT rows overrunning, and a loop header too wide. The enum comments in DEVDB_REQ_WHEN are aligned to a column that probably no longer suits the longest name. All of this looks like the files were never run through the formatter, or drifted after edits.

I am re-wrapping by hand to what the formatter would produce rather than restructuring anything. I am not splitting the literal into concatenated pieces, though adjacent literals would keep the strings byte-identical. The test cases, expected finding names and warning flags must all stay unchanged. The existing tests are the check, so they should pass exactly as before.